Today, calling read_latest() on a Topic that has neither sent nor received turns it into a full subscriber. That can switch the topic into the broadcast mode of several subscribers. It also makes senders wait for it or drop messages for it, even though it only peeks at the newest message. Such a reader should still count in sub_count() and hold a participant place, but it should leave the topic's mode and the senders alone.

Right now sub_count() reports only subscriber_count from the header. If a latest-only reader joins no role count, it drops out of sub_count(). So I'm giving its participant slot a separate role bit, kRoleLatestReader, which no role count tracks. I'm also adding TopicHeader::subscriber_places(). It adds subscriber_count to the number of active slots whose roles have kRoleLatestReader set and kRoleSubscriber clear. The Python participant_count then uses it for subscribers. Skipping slots that already carry the subscriber bit keeps a handle that later calls recv() from being counted twice.

I'm not bumping subscriber_count for these readers, because that count drives the mode and the ring places. Elsewhere, hold_latest_place has to register with the new bit, and re-registration has to keep it through place_roles(). The move constructor copies reads_latest_. A test should check four things. sub_count() rises by one after read_latest(). The mode stays unchanged. A handle that then calls recv() counts once. A slot that is not active counts for nothing.